The resonator table lookups take the profile as a bare integer and the dielectric and mounting as single-character codes. A wrong or swapped code compiles and quietly picks the wrong row or a fallback constant. These lookups should take the same typed profile, dielectric and mounting choices the rest of the program uses. Then a mix-up becomes a compile error.

Today UnloadedQ takes an int32_t profile and a char dielectric, and MaxBandwidth takes an int32_t profile plus char dielectric and mounting codes. Callers hand over 1, 'R', '3' and the like. Nothing stops a mounting code landing in the dielectric slot, or an unknown letter slipping through. UnloadedQ, for instance, falls back to the DL constant for a dielectric it does not know. I would rather the declarations take ResonatorProfile, DielectricMaterial and MountingStyle directly than keep the codes and convert at each call site. The finder still iterates int32_t and char codes, and ProfileName, DielectricName and MountingName still take them.

Knock-on work: the definitions of these lookups, the finder's Combination, FinderSpec and FoundPart/FinderMiss fields, and the name helpers all move to the enums. The tests should pin the same Q and bandwidth figures via enum values, including the 12 mm ten-percent rule and the last-row hold. They should also check that a dielectric outside the table, such as static_cast<DielectricMaterial>(99), still takes the DL constant. Test messages print through CodeOf.